The function definitions in this date-decoding source file put their opening brace on a line of its own. The trailing comments use two spaces before the "//", including the one that closes the anonymous namespace. The project's usual convention is the brace on the same line as the signature and a single space before a trailing comment, so this file stands out. Bring its formatting into line with that convention so it reads consistently and diffs stay clean. Behaviour must not change in any way: dates decoded from a BID, and the debug message for a bad one, must be identical to today.

At present every top-level function here is written in Allman style, with the brace on its own line. That covers intPower, parseTwoDigits, formatDateFromBase36, formatDateFromDigits, decodeBIDDate and the helper formatCtime inside the anonymous namespace. Two trailing comments use two spaces before the slashes: the namespace closer and the note after mktime that it fills in the weekday and normalises the calendar fields. Bodies already use attached braces for if and for blocks, so the file mixes styles.

The need is purely cosmetic. I want the function braces attached to the signature and a single space before trailing comments. That matches the block braces already in the bodies and, probably, the formatter configuration used elsewhere in the project. I could hand-edit just the braces, or run the formatter over the whole file. Running the formatter risks rewrapping the month and day tables in formatCtime or other long lines, such as the debugLine call. So I will limit the edit to those two kinds of whitespace change and leave everything else as it is.

Nothing semantic may move. The comparisons in parseTwoDigits, the base-36 loop over nine digits, the strlen check against 19 and the 16-character BID check must all stay exactly as they are. The same goes for the debug message text and the memcpy of the text buffer. Comments keep their wording; only the spacing before them changes. The anonymous namespace still encloses only formatCtime.

Other files probably need the same treatment if they share this style, but that is a separate look. As for tests, the existing ones for decodeBIDDate, covering both the base-36 and the digit forms plus the wrong-length rejection, should pass unchanged.